Decoding a configuration image or file builds trees of cells child by child. Each cell's child list grows one entry at a time and is moved several times along the way. A decoder that clears a tree and rebuilds it also throws away the list storage it just had. Both waste work on every load. Child lists should get enough room up front and keep their storage across a clear and rebuild.

Today `AddChild` checks that the cell has no parent and is not itself, then does a plain `push_back` into `FChildren`. A group's zones or a device's groups therefore grow the vector from nothing and reallocate repeatedly. `ClearChildren` works through a local `Old`, which presumably takes over `FChildren`'s contents. It detaches and deletes each child, and then `Old` goes out of scope, so the capacity is lost. The next decode starts from zero again.

I add a small starting room, a constant of 8. `AddChild` reserves it only when the capacity is still 0, so lists that are already sized are left alone. I prefer this to reserving in each decoder, which would spread the policy around. At the end of `ClearChildren` I clear `Old` and swap it back into `FChildren`. I only do that if `FChildren` is still empty, because deleting a child could conceivably add children back, and those must not be overwritten. A test should check that the capacity survives a clear while the list ends up empty. It should also check that a first child gets room for several, and that the parent links are unchanged.